The main window exposes its shared scheme state as plain public fields: the selected colour, the "scheme modified" flag, drag bookkeeping, the favourites-list hooks and the close query. Any window or test can assign them directly. That makes it hard to see who changes the modified flag or the picked colour and when, and it scatters colour-drag details across the main window's interface. The state should be readable and settable only through the main window's own interface, with drag handling grouped in one place. The palette command tests must keep checking the same behaviour against that interface.

Right now TfrmMain carries `SelectedColor`, `SchemeModified`, `SuppressHistory` and `DragArmed` as public members. It also carries `FavoritesList`, `SelectedFavoriteColor`, `DraggedColor`, `EndColorDrag` and `CloseQuery` in the open. The palette command tests use these fields freely. The fixture that fills the favourites sets `main->SchemeModified = false` after `Model().Replace(list)`. The export, import and refusal tests read the flag as a bare bool. The ColorPop and PreviewPop copy-menu cases assign `main.SelectedColor` before opening the menu.

I am putting this state behind the main window's interface. The selected colour becomes a getter and setter pair. The modified flag becomes a read, a mark and a clear. The drag-related pieces move into a separate colour-drag object that the window hands out. `CloseQuery` becomes a setter. I prefer this to leaving the fields public with a comment. With fields, any assignment anywhere can silently set or reset "modified", and the drag hooks sit beside unrelated scheme data. A clear operation that is separate from a mark operation makes resetting the baseline a visible, deliberate act. Setting the flag to true directly never showed up as deliberate in the old code.

In this palette test file, every write of `SchemeModified = false` becomes the clear call. That covers the favourites fixture, the round-trip import test after `InsertFavorite`, and the refusal test after `Replace`. Every read of the flag becomes a call. The two copy-menu lambdas that pick the colour now use the setter. Nothing here touches the drag hooks, so none of the drag rewiring applies to this file. The preview and favourites window tests need the same treatment, and their drag-from-elsewhere helpers need rework. The remaining callers of the old fields across the project still need a look, or the build will tell me.

The ordering of the clears matters. The fixture and the refusal test clear the flag after `Replace`, and the round-trip test clears it after `InsertFavorite`. Those model changes probably mark the scheme modified, so each test needs a clean baseline before the step it exercises. I keep each clear at exactly the same point. Otherwise an import refusal could look like it left the flag set, or a successful import could pass without really marking anything. In the copy-menu cases, the colour has to be set before `ShowAndClose` so the menu opens on the intended colour, and that order stays.

The assertions themselves should not move. Export still leaves the scheme unmodified. A successful import still marks it modified, selects index 1 and enables the delete button. A refused import, including the too-large file, still shows exactly one message, leaves the favourites list equal to what it was, and leaves the flag clear. The copy menus still list the same entries for the chosen colour. If any of these expectations changes, the accessors are not equivalent to the old fields, and that is what the tests should catch.

So the tests pin down three things. Clearing then performing a no-op or refused action leaves the modified flag false. A real import sets it. The colour set through the setter is what the main window's and the preview's pop-up copy menus work from. These are the same guarantees as before, now expressed through the window's interface instead of its raw members.